The C++ sources are laid out in mixed ways. Some lines run past the width that the rest of the code keeps to. Aligned initializer lists have drifted out of line. One-line function bodies and single-line if/else chains sit next to fully braced, multi-line ones. Even include order differs between files. This makes diffs noisy, because any real edit risks unrelated rewrapping, and reviewers waste time on whitespace. The tree should be reformatted so that every file, including the fuzz seed generator, tests, benchmarks and library sources, matches one consistent formatter style. Behaviour must not change at all.

The fuzz seed writer builds its seed corpus with a few long expressions. These are the concatenated XML string in PublishedXml, the table of tag-to-target pairs in WriteCorpus, and the chained kvtest::Bytes calls that assemble the version 1 saved game. The string continuation lines are indented to line up under the opening literal. The pair table's continuation rows start one column further right than the first pair. The v1 chain sits on a single line that runs long. None of this is wrong in behaviour, but it does not match what the formatter now produces across the project.

I want a purely mechanical pass, so I run the formatter over the whole tree instead of hand-tweaking this file. The same pass wraps long calls in the benchmark and stream tests. It expands one-line function bodies such as SkipRecord, NestedStream and SetScriptCommandHook into braced blocks. It splits single-line if/else chains in the JSON code. It also reorders the includes in the sample game test so that SampleGame.h comes before PackTool.h. A hand edit here would just drift again. Letting the tool decide keeps every file in agreement with the others.

In this file the results are a continuation indent for the XML string, pair rows realigned one column left so that their braces sit under the first pair, and the v1 builder broken into one chained call per line. I check that the content is unchanged. The string pieces and their order stay identical. The five tag/target pairs are the same. The call chain keeps i32(80303), three i32(1), u32(0x40400000), 40 zero bytes and a 2×2 BMP, in that order. The include reorder elsewhere is the one spot where order could matter. Those headers probably do not depend on each other's inclusion order, but it is worth a compile to confirm.

No new test is needed, since no logic moves. The existing suite should pass unchanged. WriteCorpus should still emit byte-identical seeds for fuzz_saved_game version1 and fuzz_published_xml. Rerunning the formatter after the pass should produce no further changes.